The end-to-end tests assume the scenario program is always 32-bit. Built as 64-bit, to drive a 64-bit setup.exe on machines that run no 32-bit code, reading a file from the system folders fails. It should work for both bitnesses.

ReadSystemFolderFile builds a path under the Windows directory, using "syswow64" for Bitness::k32 and "system32" otherwise. It then calls Wow64DisableWow64FsRedirection and treats failure as "not a 32-bit program on a 64-bit system", adding a test failure and returning nullopt. For a 64-bit test program that call probably fails, since there is no redirection to turn off. So every system-folder check fails, even though a 64-bit process already sees both folders by their real names.

I will only disable redirection, and later revert it, when kProductBitness is k32. That keeps the 32-bit path and its failure message as they are. I prefer this to ignoring the failure, because on 32-bit a failure is still a real setup error. The path building does not change. The install checks then compare the product's own system folder with the other one. Tests should confirm that a 64-bit build reads system32 and syswow64 without reporting a failure.